The helper functions local to the startup benchmark, which compute a process tree's peak memory, take one measurement and take a median, are named in PascalCase. The member calls the benchmark makes, such as requestClose, waitExit and pid, are lowerCamelCase. The anonymous-namespace helpers in the test-support process code have the same mismatch. This makes internal helpers look like exported API and makes the code harder to scan. I want file-internal helpers named consistently in lowerCamelCase. Exported functions keep their current names, and the benchmark's behaviour and printed output stay exactly as they are.

The benchmark defines three free helpers. TreePeakMiB walks /proc to build a parent map and sums the peak resident sizes of a root pid and its descendants. Measure launches a subject, records the shown and loaded times plus the peak memory, then asks the window to close. Median sorts a copy of the values and returns the middle element or the mean of the two middle ones. All three use PascalCase, while every method they call on XSession, the program object and the service is lowerCamelCase. Nothing is broken. The issue is purely readability: a capitalised name here reads as if it belonged to a shared interface, when these are only used inside this file.

The fix I'm choosing is to rename just these file-local helpers to treePeakMiB, measure and median, and update every call site in Measure and main. That covers the peak-memory call in Measure, the warm-up loop, the measured runs, the printf of the three medians, and the insert into the medians vector. I'm deliberately not renaming outside_in::ProgramOptions, even though it is also PascalCase. It is called through a namespace and probably used from other places, so renaming it would spread well beyond this tidy-up. I'm making the same split in the test-support process code. The anonymous-namespace ReadEntry and DescendsFrom become readEntry and descendsFrom. AllProcesses, DescendantsOf and LeftBehind are the callable surface, so they keep their names.

I need to check the new names against collisions. There is a local vector called medians, but that is a different identifier from median, so the call is unambiguous. The locals shown, loaded and peak don't clash either. Because median takes a std::vector<double>, argument-dependent lookup will also search namespace std. As far as I know the standard library has no function called median, but the compiler will confirm that. Nothing named measure is in scope in main. Every reference to the old names has to change, or the build fails. I'll search the project for TreePeakMiB, Measure(, Median(, ReadEntry and DescendsFrom to make sure nothing outside these files used them. They look internal, but I should still check.

This is a behaviour-neutral change, so no new test is needed. What matters is that the benchmark and the test-support code build cleanly, and that the benchmark still prints the same columns and the final talvimer / minimal ratio line, computed from the same medians.